Several headers sit in the wrong place. Non-widget logic such as TaxOfficeFinder, WebBridge and ColorUtils lives under screens/web or ui/base. Shared UI helpers are nested under ui/base. Fuzzers and tests include these from screen directories. Regroup the pure logic and the shared UI base pieces so dependencies read clearly, and keep every include building.

This file includes TaxOfficeFinder and WebBridge from screens/web. It includes BackArrowButton, ColorUtils and DeviceInfo from ui/base. WebBridge, TaxOfficeFinder and ColorUtils are logic that fuzz targets and unit tests include directly, so they belong in a model directory beside the other non-UI pieces. The grgn login reply and user-id mask are moving there too. The remaining ui/base helpers, including BackArrowButton, DeviceInfo, FormLook, Md5, NavigationLook, TavoViewController and the layout utils, move up to a top-level base directory.

The move itself is mechanical: every include of a moved header gets its new path. I leave AddressMask, SchoolLoginScript and WebBridgeTargets in screens/web for now. That keeps this step to relocation only, with no behaviour change. The build's include paths and source lists probably need updating so model and base resolve from the root, and that still needs a look. Leaving any stale path behind would break compilation. So the real check is a clean full build plus the existing tests and fuzzers compiling against the new paths.